While browsing the user maintenance window, "查詢" is greyed out, so the list cannot be re-read after korzgw's next day has turned. Adding a user whose ID the stale list shows deleted from the next day is wrongly refused as a duplicate. The window should allow re-querying and let korzgw judge such IDs.

Today buttonEnabled enables btnUserQuery only in the Idle state. Once Browsing, the list is whatever was read when the window opened, and nothing refreshes it when korzgw turns its day. Send in the Adding state then checks every line in lines_ for the same dealer and id and refuses with "使用者 ID 重覆!請修正". A user marked statusNext 'D' may already be gone on the host, so that refusal can be wrong. Rather than have the window try to follow the host's day, I enable the query while browsing so the user can re-read. In the duplicate check I also skip lines whose statusNext is 'D' and leave those to the host.

Any other matching ID of the firm stays refused locally. The maintains() gating for add and delete is kept. Querying already exists as a state, so enabling the button in Browsing should reuse the same 0593 request path. A test should pin down that in Browsing the query sends 0593, enters Querying and returns to Browsing. It should also show an active ID is still refused, while a next-day-deleted one is sent as an 'I' record.